In the help window, once a chapter has been shown and then a keyword, clicking the same chapter again does nothing, and the same happens for a keyword clicked again after a chapter. Every click on a chapter or keyword should show its text, including the one chosen just before.

Today choose_chapter shows the selected section but leaves the keyword list's current item as it was, and choose_keyword likewise leaves the chapter list marked. The handlers probably react only when the current item changes. So after I go from chapter 2 to a keyword and click chapter 2 again, the chapter list's current row has not changed and nothing is shown. The fix is that whichever list is not shown marks nothing. After showing a chapter I clear the keyword list, and after showing a keyword I clear the chapter list, both with select_silently(..., -1) so that clearing does not fire the handlers. Reacting to clicks instead of current-item changes is another way, but keyboard navigation depends on the change signal, so I keep it.

In choose_chapter, a missing section should return early so the keyword mark stays put when nothing is shown. A test should send real mouse presses and releases. It should alternate between chapter 2 and a keyword for two rounds and check each time that the text is shown, that the keyword's selection is right, and that the other list's currentRow is -1.